Three source files in the text-formatting code each define their own kPowersOfTen table of uint64_t powers of ten. One has 16 entries and two have 20, and two different loop styles are used to build them. There should be a single shared definition, so the copies cannot drift apart and every formatter looks values up in the same table.

This file builds a 16-entry constexpr array of powers of ten with a range-for that multiplies by 10 as it goes. The decimal-digits source and the shortest-text source each have a 20-entry version, built with either a range-for or an index loop. The values overlap, so the tables are duplicates that differ only in length. The fix is to include a common powers_of_ten.h header that provides kPowersOfTen, and to delete all three local definitions. The shared table probably needs 20 entries, since the shortest-text code takes kPowersOfTen[16] and the digit code uses a table that size. 10^19 still fits in uint64_t, so 20 entries is the limit. Going from 16 to 20 entries here changes nothing as long as this file's indices stay below 16.

The header should define the table as inline constexpr. That way each translation unit sees the same object, and nothing conflicts with the anonymous-namespace copies while they are being removed. I still need to check where each old definition sat: if one was inside an anonymous namespace and the shared one lives in a named namespace, unqualified lookup has to keep working. A test should check that every entry equals 10^i up to index 19. It should also confirm that the rounding and formatting output stays the same.